When a source's MPEG sequence end code falls in the final few bytes of its last video packet, the scanner never finds it. The VOBU holding that packet is then not marked as ending the sequence, even though encoders normally put the end code exactly there. That VOBU should be flagged.

Today the start-code search carries a short tail (carry_) from each video packet into the next, so a code split across two packets is found. For the last video packet of a source, those trailing 7 bytes are never joined with a following packet. A 0xB7 sequence end code sitting there, which is the usual place for it, is silently missed and hasSequenceEnd stays false on that VOBU.

After the read loop in scanSource ends, and before closeVobu, I want to look through the leftover carry bytes for a start-code prefix followed by 0xB7. I can't just flag the current or last VOBU, because trailing VOBUs may hold no video. Instead I walk source.vobus from the back and mark the first one whose firstSector is at or before lastVideoSector_. I need to check that the newest VOBU, not yet closed, is already in source.vobus at that point, or it could be skipped. A test should pin down a stream ending with 00 00 01 B7 in its final video bytes, with audio-only VOBUs after it.